While the lock overlay is up, it swallows everything in the parent window, including the window's close and minimize buttons and the Ctrl+Q quit shortcut. Users should still be able to close, minimize or quit while locked, since those actions reveal nothing behind the lock.

Today MOModalOverlay::blocks rejects any receiver that sits behind the overlay in the parent window. The modal window also covers the title strip when the overlay is laid out, so clicks on the standard window buttons land on the overlay. The application-wide QShortcut for quit, created in AppDelegate::awakeFromNib, is blocked the same way. I don't want the overlay to know about TBStandardButtons or the app's shortcuts. So I'm adding an opt-in property that callers set on whatever should stay reachable. The overlay then does two things with it. In layoutOverlay, it cuts the geometry of every visible marked child out of the modal window's input mask, and clears the mask when nothing is cut. In blocks, it lets any marked receiver through.

In AppDelegate I mark the quit shortcut, plus the Close and Miniaturize buttons via standardWindowButton. I skip a button if it comes back null. The test should place a marked button on the title strip and check three things: childAt over the button returns the button, while a point elsewhere on the strip still returns the modal window. A click on the button registers, but a click on the strip does not. The marked shortcut still fires. One open question: the mask is only rebuilt in layoutOverlay. If a marked widget moves or appears later, the mask probably needs a relayout.